The configuration integration tests carry their own copies of plumbing that other integration tests need too. They save and restore XDG_CONFIG_HOME by hand, they have a private helper that lists a directory's file names, and they write a custom HTTP handler just to make every reply stall at a given offset. Other suites repeat the same patterns in their own ways. I want these tests to use the shared test support for all three jobs. The fixtures should get shorter and the environment should always be restored, so a new test cannot forget a step.

Right now ConfigurationITest::SetUp reads XDG_CONFIG_HOME into an optional savedConfig_ and then points it at temp_.File("xdg") with setenv. A TearDown override puts the old value back, or calls unsetenv if there was none, before calling IntegrationTest::TearDown. The fixture also has a static FilesIn helper. It walks a directory with std::filesystem::directory_iterator using an error_code, so a missing directory gives an empty list, and it returns the sorted file names. ThePartialDownloadsMoveWithTheirRecordsOrNotAtAll installs a handler that calls http_.Serve and then sets reply.StallAt to {1000}, so the first download stays in the Downloading state.

None of this is about configuration. The env save and restore is a pattern any test that touches the environment needs, and doing it in a paired SetUp and TearDown means both halves must be kept in sync. The stall handler has the same shape as the one in the CLI ServerThread, which sets StallAt from a member. The directory listing is the sort of helper other suites probably want as well. The sibling fixtures are being moved onto shared pieces in the same spirit, such as Installed for the prompt, dial-up and power hooks and a common part-downloader base. So I am moving this fixture onto shared pieces as well.

For the environment I will call env_.Set("XDG_CONFIG_HOME", temp_.File("xdg")). This is probably a scoped guard owned by the base fixture that puts the old value back, or removes the variable, when it is destroyed. That lets me delete both savedConfig_ and the TearDown override. Restore order changes slightly. The variable now comes back whenever the guard is destroyed, not just before IntegrationTest::TearDown runs. I need to check that nothing in the base teardown reads XDG_CONFIG_HOME. For listings I will use test::ListFiles. For the stall I will use http_.StallFilesAt(1000) rather than keep a local lambda. A local lambda would still duplicate what the CLI server needs.

The edge cases come from the old helper's behaviour. ListFiles has to return names sorted, because the assertions compare against literal vectors like {"notes.txt", "stray.5"} and {base + ".0", base + ".dat"}. It also has to return an empty vector, not throw, for a directory that may not exist yet, since the test checks that newDirectory is empty after a failed move. StallFilesAt must apply to every file reply the server gives. It must also be undone by the existing http_.SetHandler(nullptr) call later in the test, so that the resumed download can finish. The new ServerThread::StallAt relies on that same pairing, calling SetHandler(nullptr) when the offset is negative, so the stall is probably just an installed handler. Env restore also has to cover the case where the variable was unset before the test.

The rest of the test stays as it is. It still pauses the record, captures the file list before the moves, expects a failed move to leave both directories and the record's TempFileName untouched, and expects a successful move to carry only the record's own files. The includes for filesystem, algorithm and optional may become unused here, so I should check whether anything else in the file still needs them.

No new test is needed. The existing assertions already pin down the behaviour that counts: the exact sorted listings before and after each move, the "Couldn't move the partial downloads: " message prefix, and the stored directory setting. If they pass unchanged, the shared helpers match the private ones. A run that leaves XDG_CONFIG_HOME changed for later tests would show up as cross-test leakage, so it is worth running the whole suite and not just this fixture.